The volume fuzz target exercises only the boot-sector probe and the NTFS label reader. The code that picks a block size and works out which blocks a FAT or NTFS file system actually uses never sees fuzzed data. It reads whole file system structures from an untrusted disk, so it should get the same treatment. Extend the target so that small partitions are also read as complete volumes and their used blocks computed, with a crash on any inconsistent result. Add seeds that are real, small FAT and NTFS volumes so the fuzzer reaches deep paths quickly.

Today the target splits the input into a 512-byte boot sector, an optional little-endian u64 partition size (1 TiB when absent) and an optional NTFS file record. It runs probeVolume, checks the layout invariants, asks for ntfsFileRecordOffset of record 3, reads ntfsVolumeLabel from the remainder, and finally probes an input shorter than a sector, discarding the result. Nothing beyond the boot sector is treated as a disk. So chooseSectorsPerBlock and usedBlockBitmap never run on hostile input, even though they walk FATs, directories and NTFS metadata. The probe now reads its geometry through the same parsers as the FAT and NTFS readers (FatGeometry is simply engine::FatLayout), so the geometry these functions receive is exactly what the readers accept. That makes them worth fuzzing together.

I don't want a new input section for the volume image. The simplest model is that the whole input is the volume, with zeros beyond its end. The boot sector is then naturally at offset 0, and the size field and record bytes just become part of the disk. The read callback zero-fills the output span, copies whatever overlaps the input, and returns 0. Reads past the end therefore look like a sparse, zeroed disk rather than an error, and the code under test can't tell short input from empty sectors.

Scanning a 1 TiB volume on every input would be far too slow, even with zeros. So I only do the scan when volumeBytes is at most 8 MiB. That bound also means the block count fits comfortably in the uint32_t that usedBlockBitmap takes. The block size is chooseSectorsPerBlock times 512, and the block count rounds the partition size up to whole blocks. The one result I can check without a reference model is the bitmap's length, which must be blockCount rounded up to bytes; anything else aborts. Two edges to watch. A volumeBytes of 0 gives zero blocks and an empty bitmap, which is fine. I also rely on chooseSectorsPerBlock never returning 0. That needs a look, and if it ever does, the fuzzer will report the division.

Without realistic seeds the fuzzer would rarely build a consistent FAT or a walkable MFT from scratch. I take the test image builders instead. A FatImageBuilder volume has 2 reserved sectors, 256 total sectors and one 3000-byte file. An NtfsVolumeBuilder volume has a 9000-byte file in the root, converted from std::byte to uint8_t. For each, I write the image's own size as the u64 at offset kBootSectorBytes. That sits in the second sector, which neither layout uses, so the probe sees the true partition size and the volume stays intact. This does pull test-only headers into the fuzz target, so its build has to see the test engine directory; I need to check that.

The existing hand-built NTFS record seed also needs its next-attribute-instance field at 0x28 set to 1. It declares one attribute, and the record checks probably expect the next instance number to agree with that. Without it, the seed would likely stop at the validation step instead of reaching label decoding.

For testing, the built-in seeds must still run cleanly through the target. The FAT and NTFS volume seeds should be recognised, scanned within the 8 MiB bound and produce bitmaps of the expected length. Short inputs must keep falling back to the 1 TiB default and skip the scan.